Every change to a screen object makes the window repaint its whole surface, and every sync re-wraps every button caption, even when nothing about a button moved. On busy screens this is slow. Only the parts of the window that actually look different should be repainted, and caption wrapping should happen only when needed.

Right now sync() calls repaint() or update() on the whole widget whenever the revision or repaint-request count moves. syncWidgets() runs wrapToWidth over every button caption each time, and measuring the words costs about as much as laying them out. setZoom() forces a re-wrap by clearing each button's text. I want each ButtonWidget to remember the caption and width it was last wrapped for, with wrappedWidth starting at -1, and to wrap again only when either differs. setZoom() then just resets wrappedWidth to -1, because the font changes with zoom even where the width might not.

For painting, I keep looks_, a record of how each object looked at the last sync in draw order, plus the back colour and ratio. lookAgain() compares the current looks against those and returns the logical region that differs. sync() then repaints or updates only that region, and paints nothing when it is empty. The constructor and setZoom() call lookAgain() so the baseline stays current. A test should show that an unchanged object is not repainted, that a moved object dirties both its old and new places, and that zoom re-wraps captions.